The memory test that checks boot-media reads into a file need no memory of the file's size gives false failures under AddressSanitizer builds. There the measured peak comes from the sanitizer itself, not our code. The test should not report a failure in such builds. Also tidy up a header include that is no longer used.

The test BootMediaReadIntoAFileNeedsNoMemoryOfItsSize sets up a 128 MiB media buffer. It resets the peak resident memory just before the read, then checks that the read does not grow the peak by anything near that size. Under AddressSanitizer, freed memory is held in quarantine instead of being returned. So buffers freed during setup or during the read still count toward the peak, and the check then measures the sanitizer's behaviour, not ours. Raising the threshold under ASan would only hide a real regression, and tuning ASan's quarantine options from inside the test is fragile. Skipping the test when __SANITIZE_ADDRESS__ is defined, via GTEST_SKIP with a message saying why, is honest and keeps the check fully strict in normal builds.

That macro is what GCC defines. Clang probably needs a __has_feature(address_sanitizer) check instead, which I should still look at. Separately, the file includes <cstring> but probably no longer uses it, so I drop it and confirm the file still builds.